The "next refresh" countdown in the updated label runs a second behind. It never shows the full interval right after a refresh is scheduled, and it sits on "1 s" for about two seconds before the refresh starts. The count should show whole seconds rounded up, so "1 s" means the final second.

Right now showUpdated computes toNext with now.secsTo(nextRefresh_), clamped to at least 1. secsTo drops the fractional second, so a remaining 4.9 s reads as 4. Just after scheduling, the first tick already shows one less than the interval. Near the end, 1.9 s truncates to 1 and 0.9 s truncates to 0, which the clamp lifts back to 1. That is why "1 s" lingers for about two seconds. To fix it I work from now.msecsTo(nextRefresh_) and round up with (ms + 999) / 1000. I keep the qMax floor of 1, so an overdue refresh with negative milliseconds still reads "1 s". Integer division of a small negative plus 999 gives 0, which the floor also catches. An invalid nextRefresh_ still yields 0. The stale check and UpdatedText stay as they are.

A test should pin these values: exactly N·1000 ms gives N, 1500 ms gives 2, 300 ms gives 1, past due gives 1, and no scheduled refresh gives 0.